The combine command builds the whole list of joined tickets in memory before printing anything. With two large lists, such as 20,000 by 20,000, the product does not fit in memory. The command should write tickets as it finds them, report the same total on stderr, and fail cleanly if the output cannot be written.

Right now `comandoCombinar` calls `combina(a, b, n1, n2)`, which fills a vector with every pair from the two lists that shares no number. Only then does it call `imprimeBilhetes` on that vector and print `r.size()` as "Total resultante". The output can be as large as the product of the two list sizes, so memory use grows with the product, not with the inputs. That is what makes large combinations fail. I will use the overload of `combina` that hands each join to a callback and returns the count. The callback calls `imprimeBilhete` for each ticket, and the command calls `terminaSaida` once at the end. Capturing into a vector and printing afterwards would keep the same memory problem.

The other overload of `combina`, which returns a vector, stays, so other callers keep working. Write failures now raise `ErroArquivo` mid-stream, for example on a full disk behind a redirect. That means some tickets may already be written before the error. Probably the top-level handler reports the message with exit status 1. The total goes to stderr only after the flush succeeds. A test should check that the output lines and their order match what the vector version gave. It should check that the count printed on stderr equals the number of lines written. It should also check that a failed write reports an error instead of a success total.